When the help button on the iPod page opens the manual and no program is available to open it (for example, no browser is installed), nothing happens and the user gets no feedback. The user should be told, in Japanese, that the file could not be opened, as already happens elsewhere.

SpeedButton4Click uses the OpenDocument hook when one is set. Otherwise it calls QDesktopServices::openUrl on a local-file URL built from the path and ignores whether that worked. On a system with nothing to handle the file, the help click fails silently. The foundation already has a shell-open helper that the song info and photo pages use. Its test shows that when opening fails, it returns false and shows a Japanese message naming the path. So I route this fallback through ShellOpen and pass this as the parent window. That is better than adding a separate openUrl result check with its own message here.

The OpenDocument hook path stays as it is. The QDesktopServices and QUrl includes are no longer needed here. The other callers also gain a parent argument, though they need not, since the test still calls ShellOpen with the path alone. The test should pin down that a failed open returns false and shows exactly one message with the expected text.